The settings and tip-of-day code uses two naming styles side by side. The string-value helpers in the settings namespace, ReadStringValue and WriteStringValue, and TipCycle::NextTipIndex start with a capital letter. Almost every other function and method starts lowercase, for example readTipOption, writeTipOption, shownIndex, next and formatStoredBool. Please rename these so they follow the project's lowerCamelCase convention. The split makes the API harder to read and to search, and callers can't guess the right name. Behaviour should stay exactly the same.

At the moment the settings helpers that read and write a single string value under a registry root, key and name are called ReadStringValue and WriteStringValue. TipCycle exposes NextTipIndex, yet its neighbours shownIndex and next are lowercase. The free functions around them, readTipOption, writeTipOption and formatStoredBool, are lowerCamelCase too, so these three stand out. Nothing is wrong functionally. This is purely about naming consistency.

I'm going to rename them in place to readStringValue, writeStringValue and nextTipIndex. I won't add lowercase aliases that forward to the old names. Keeping both would preserve the inconsistency and invite new code to use either spelling. All the callers are inside the project, so a clean rename is affordable. The call sites that need updating include the tip option reader and writer, the Values class used by the settings layout code, a benchmark-style main that applies and loads the whole layout, and several test fixtures: the tip-of-day tests, the TipWindowTest fixture and the SettingsStoreTest fixture. The declarations and definitions need the same change, and any remaining callers elsewhere still need a look with a project-wide search. Signatures, argument order and return types stay as they are: optional string for reads, bool for writes.

No new tests are needed. The existing tests should simply compile and pass with the new names. The tip-of-day cycle test still checks that nextTipIndex returns (first + 1) % 3 both before and after three presses. The option test still checks that writeTipOption stores "-1" and "0" under the Pro options key, which it reads back through readStringValue. Because the tests call these names directly, any call site missed by the rename fails at compile time rather than at runtime.